Saving parameters can leave a file that is half old and half new if the program crashes or is killed partway. A save should replace the file whole. A non-numeric text should still keep the entries before it, as it does now.

Right now SaveParameterFile opens an IniStore and calls WriteParameters directly. Judging by how WriteSettings has to ask for one save with HoldSaves, each write probably goes to disk on its own. An interrupted save can then leave some entries new and the rest old, and a long parameter set costs many flushes. WriteSettings already solves the same problem: it holds saves, makes all its writes, then calls SaveHeldWrites once. I'll use that pattern here.

One subtlety is that WriteParameters can throw ConversionError partway. The documented behaviour keeps the entries before the bad text. If I only held saves, an error would drop those entries, which is a quiet change. So I catch ConversionError, call SaveHeldWrites, and rethrow. Any FileError then comes from that single save. I'll update the header comment to say this. A test should check that a bad text in the middle leaves the earlier entries on disk and the later ones absent, and that a full save writes every entry.